Tests that use a scratch copy of the built program pick up whatever pictures and scenes a developer last rendered in the built program's data folder. The scratch folder should start out as a fresh build has it, so tests do not depend on leftover renders.

The ScratchProgramDir constructor copies the built program's settings and data folders into a QTemporaryDir with CopyFolder and then points SetProgramDirectory at that copy. When a developer runs the built program and renders something, the output lands in that same data folder, so every later scratch folder inherits it. A test that checks whether a render writes its output, or that expects no output yet, can then pass or fail depending on the developer's machine.

I could filter during the copy, but CopyFolder is a general helper that probably has other callers. Deleting the known render outputs after copying keeps it untouched. The known outputs are the duty, dress and helmet .bmp and .pov files, plus helmet/helmtex.bmp and helmet/nametag.gif. QFile::remove simply fails when a file is absent, which is the normal case on a clean build. Any new render output would need adding here. A test should confirm that a new scratch folder has none of these files even when the built folder does.